Chat, caption and winner records, which carry variable-length text, are packed and parsed by hand in several places: the server's chat handler, game round, outgoing wire code and tests. Each place repeats the length check and text conversion. It should be done one consistent way so the encoding, the trailing terminator and the malformed-input rules cannot drift apart.

Today ChatService::chat reads a TChatRecordHead from the payload. If TextLength is non-negative it takes that many bytes. It reports a protocol error only when no bytes came back and TextLength is non-zero. After that it converts the bytes with fromWire1252 itself and later reads the recipient from head.To. GameRound::sendCaption has the same pattern with TCaptionRecordHead. The builders in chatFrame and captionsPayload each append the head, the body and a NUL by hand. The winner record is built by concatenating raw bytes, and the test reads its caption at a fixed offset of 65. Every site re-implements the framing.

I'll move to shared read and make helpers for chat, caption and winner records, probably living in the protocol records code. The chat handler then only asks whether the record parsed and uses the decoded Text and To strings. A failed parse must still lead to "Malformed chat line". An empty text must still be accepted. A test should pin a negative or truncated length as a protocol error and round-trip a chat line with its recipient name.